The switch simulator's control channel can only send traps one at a time: a single trap from one switch, or one trap from every eligible switch. There is no way to load a trap receiver with sustained or bursty traffic, so its behaviour under a flood cannot be tested. Control users want four new commands. `trap-rate` starts a timed storm at a chosen rate and returns at once. `trap-stop` ends the storm early. `trap-burst` sends one trap from every eligible switch in one go. `stats` reports traps sent and failed, and the running or last storm.

Today RunControlCommand takes only the line and the SwitchSet. Every command finishes within that call: trap and trap-all build OutgoingDatagram values and hand them back in ControlResult.datagrams. That works for one-shot traps. A storm, though, lasts RATE × SECONDS traps over time. It has to keep going after the command has answered, and stats must remember counts between commands. Neither of those fits a stateless call. So the header's entry point takes a TrapTraffic reference alongside the switches. I forward-declare the class here so the header does not pull in its whole definition.

OutgoingDatagram no longer belongs only to control commands. The storm sender and the runner's socket path need it too, so I move it into its own header and include that here. The header comment lists the new commands and their arguments. It also gives the sequence-number format storm and burst traps carry, and drops trap rates from the "room for more" remark.

Every caller must now pass the traffic object. The runner has to keep one and wake for due traps. Tests that never touch storms can build a throwaway TrapTraffic with a fixed clock. Tests should check that the bad forms of trap-rate are refused with text and no datagrams. That covers a missing SECONDS, zero, over-limit, negative, non-numeric and fractional values. They should also check that trap-stop fails when no storm is running. Existing trap and trap-all behaviour should stay as it is.